"Resume clean-ups" reads the preferences file, then takes the file's lock to write the lists back. If another writer damages the file in that gap so that it no longer reads at all, resume must fail. It must not write over the damaged file, and it must not leave a kept-aside copy next to it. It should behave as it would for a file that was already damaged before resume started. Without this, a race can silently replace what another writer left, or clutter the folder with a copy nobody asked for.

`Preferences::resumeCleanups()` first reads the file to decide what to write back. Here the file holds a protected-paths list with a stray number in it, which is the kind of file `soundness().canResume()` accepts. It then waits on the lock before writing. The risk sits in that wait. Another writer can leave the file truncated, and resume should not trust its earlier reading. Under the lock it has to look at the file again. If the file no longer reads, resume should return false and change nothing. That means no rewrite and no aside copy of the sort the damaged-file path might otherwise keep. I still need to check what the locked write path does today when the fresh read fails. It probably falls back to the earlier snapshot or treats the failure like a recoverable mismatch, and either would be wrong here.

To test the race deterministically, I hold the lock from outside with `testkit::ForeignLock` on `LockedFile(file).lockPath()`. I raise `ShortLockWait` to ten seconds and run resume on another thread. I then poll `testkit::openings(lock)` until resume has reached the lock, so I know the read is already done. Only then do I truncate the file to an unterminated JSON array and release the lock.

The test pins three things. `resumeCleanups()` returns false. The file's bytes are exactly the damaged content. The folder holds only `.preferences.json.lock` and `preferences.json`, with hidden files included, so any stray aside copy or temporary file would show up.